When a fast run stops partway through a timer tick, the window and the debugger get a stale board. This happens on Break on IRQ, or on an interrupt while exception handling is off. The timer registers and the CPU's cycle counter lag behind what single-stepping to the same point would show. A stop should show exactly the state single steps leave.

In quiet_steps, each pass of the loop runs quiet_instructions and adds its steps to done. The loop then either breaks on run_over or handles finish_step, where an instruction touched a device. Only after the loop does it call board.update_timer() and copy board.cycle_counter into cpu.cycle_counter. The device handling inside the loop can stop the run, for example on an IRQ under break_on_irq, and the stop notifies the host. That notification probably happens before the tail of the function runs. So on_stop reads timer 1 and the CPU cycle count from before the catch-up.

The fix is to do the catch-up inside the loop, right after each quiet stretch and before any branch that might stop. It then moves out of the tail, since it still runs after the final stretch. I could instead sync at the stop sites, but there are several, and syncing once per stretch covers all of them. update_timer probably costs little when called once per exit from quiet_instructions.

The test drives the same program two ways: single steps, and timer ticks. The program has timer 1 counting, a transmit interrupt from ACIA 2, and break_on_irq set. The test checks that on_stop sees the same PC, board and CPU cycle counts, and timer 1 value both ways.